The dialog service can ask for files, a font, printing and printer set-up, but it cannot ask for a single line of text. The simulation's seed command needs to prompt for a value, and tests must be able to script the answer, including a cancel, without a real dialog opening.

DialogService wraps the Qt standard dialogs behind virtual methods that return std::optional, with nothing meaning the user cancelled. ScriptedDialogs in the tests overrides each of them, queues answers, and records what was asked. A one-line text prompt has no entry in either, so calling QInputDialog directly from a module would open a blocking dialog that tests could not answer. I am adding a request struct that carries the parent, caption, label and initial text, passed in the same way FileRequest is. The real version calls QInputDialog::getText in QLineEdit::Normal mode and returns nothing when ok is false. An empty entry that is accepted still comes back as an empty string.

The scripted version records each request and pops the next queued optional. It cancels when the queue is empty, and clear() also resets the recorded text requests. I am also sorting the includes, since QInputDialog and QLineEdit now join them. The tests should check that an accepted answer reaches the caller, and that a cancel or an empty queue leaves the earlier state unchanged.